For a single-part text message, the prefetcher downloads the whole raw message, including kilobytes of routing and signature headers that nothing reads. It should fetch only the header fields the rows and MIME reader use, plus the body text. The fake IMAP server used in tests must be able to script that exchange.

Today the fake server's header declares structure and whole-message helpers among others, but no text ones. wholeRequest writes "FETCH set (BODY.PEEK[])" with runs of numbers collapsed into ranges, and wholeExchange replays BODY[] replies. The prefetcher is about to stop fetching whole bodies for single-part text messages. Instead it will ask for BODY.PEEK[HEADER.FIELDS (...)] and BODY.PEEK[TEXT], so scripts that still expect the whole-body request would mismatch. I'll declare a shared headerFields constant, plus textRequest, textReply and textExchange next to the whole helpers. I'll also move the range-joining out of wholeRequest into a helper both requests use, so the sequence sets always match.

For textReply I'll split the raw message at the first blank line. If it has none, the whole message becomes the header, with CRLF appended, and the text is empty. Replying with the full header stands in for the requested fields, which a client tolerates. Tests that used wholeRequest or wholeExchange for single-part messages switch to the text versions. The refused-fetch test should pin the fallback: a text request refused, then a whole request.